Importing a glTF file named by its bare name, from its folder as the current directory, should behave exactly like importing it by its absolute path. Today it may not. A buffer file that belongs beside the glTF file but is simply missing can be judged to lie outside the folder and refused as such, so the user is told the wrong reason. The import command's refusal, when every mesh fails, should give the same message box, status, Import Report and rail panel text for both spellings of the path. Tests should hold that for each refusal case.

Today `isBufferUriInsideFolder` runs `weakly_canonical` on the folder and on the resolved buffer path, then checks that the file is lexically under the folder. For a glTF file given as "scene.gltf", the base directory is probably empty, so the folder is "." and becomes absolute, because "." exists. A buffer URI such as "gone.bin" resolves to a path where no part exists. `weakly_canonical` leaves such a path relative. `lexically_relative` of a relative path against an absolute folder then fails, so a file that is inside but missing is treated as outside. It gets the outside-the-folder refusal instead of being reported missing. With an absolute glTF path the same URI gives the missing-file result. The outcome depends on how the user spelled the path.

The fix belongs in the buffer loader, not in each caller. I am adding a small helper that first makes the path absolute against the current directory, then runs `weakly_canonical`, and returns nothing if either step fails. Both the folder and the file go through it, so the comparison is always absolute against absolute. I could instead make the glTF path absolute once in the import command before loading. But that leaves the check fragile for any other caller that hands in a relative base. Doing it at the comparison fixes the check itself. Links are still followed as far as the path exists, so a link that climbs out is still refused.

On the buffer side, the test gains missing cases, "gone.bin" and "nowhere/gone.bin", which should be reported missing. It also gains "../model/gone.bin", which climbs out through ".." and should stay refused as outside even though it names the same folder. The whole table runs with "model" as the current directory. That needs a scope object in the shared test helpers. It enters a folder, restores the previous current directory when it ends, and raises a test failure if it cannot enter.

In this command test, the all-meshes-fail case currently writes scene.gltf and imports it by absolute path only. I am restructuring it so each case writes the file once and keeps the absolute path that `write` returns. It then imports twice: once by that path and once by the bare name "scene.gltf". The current-directory scope is set to `folder` before the loop and lives across all cases. `write` overwrites the same file each case, so the bare name always reads the file just written.

Each iteration must reset its own baseline. That means clearing `dirty`, setting the rail panel back to Outliner, and capturing the project, undo stack size, object counter and selection afresh. Otherwise the second import would pass trivially on state left by the first, and the switch to the Assets panel would go unchecked. The trace should name both the case and the path, so a failure shows which spelling broke.

The assertions stay as they are for both paths: the project and undo stack are unchanged, nothing is dirty, the counter and selection are untouched, and the message box caption is fixed while its text carries the case's reason. The status is "Phase 65 import produced no objects". The report opens with the lead, including "Source: scene", and lists the reason as a warning. The details label carries the reason. "Source: scene" should be identical for the bare name, since the stem is the same. That is worth pinning rather than assuming.